The sources follow no single layout. Pointer and reference markers sit against the type in some places. Short functions and if-bodies are packed onto one line, and the line lengths vary. Reformat the HttpClient header and its neighbouring files to one consistent style so that reviews only show real changes. Behaviour, interfaces and comments must stay exactly as they are.

The HttpClient header declares its move constructor, move assignment, get and stream with the & attached to the type, as in const std::string& url. The stream declaration packs the return type and its three parameters into one long aligned block, and its comment wraps a little wider than the rest. The files around it mix the same habits. Some if statements keep their body on the same line, and some functions are written as one-liners. Nothing is broken, but every hand edit drifts from the last one. A mechanical, whole-file reformat to one style fixes that better than tidying files one at a time.

The target style attaches & and * to the name and puts the return type of a long declaration on its own line. Each if body goes on its own line, and so does each case label. Short bodies of functions outside a class are broken out. Comment wording stays the same and is only rewrapped to the narrower width. This is whitespace only, so no signature, default or callback contract may change. A plain build plus the existing tests is enough to show that. A formatter check is the real guard against drifting again.